The storage tool's messages and its save behaviour around damaged profiles need fixing. When Storage.xml cannot be read and a backup stands in, the one-line notice often gives no reason, or only a bare "Error in line 1 of the file". The problem is not woven into the line that names both files.

A file cut off before its root or last element closes is not refused as unreadable. A save can also lose a backup that cannot be read, for example bytes that are not XML or a file of mode 000. It can lose a backup that holds players when the profile has none.

Every such backup should be kept, the profile moved aside where needed, and a single stderr line should explain what happened.

Three of the current expectations in the read-only test show the problem. For a broken Storage.xml beside a good backup, the tool says only "Error in line 1 of the file", which is probably the reader's raw wording passed straight through. For a picture beside a cut-short backup, it says "could not be read, and its backup …" with no reason. A repeated attribute comes out as its own "Storage.xml, line 1: <Variable> has its attribute name twice" line. I want each of these folded into the one notice that names the file. The line and the reader's words go in parentheses: "could not be read (line 1: the file cannot be read as XML: …); its backup …". For the file that is only partly read, the wording becomes "could not be read whole (…)". That way the user sees why the game went on with the backup.

The second gap is files that simply stop, such as "<Storage><Globals>" and "<Storage><Globals/>". Nothing in them is a value, so there is nothing to salvage. The read-only commands should fail with exit code 4 and one line: "Storage.xml, line 1: the file cannot be read as XML: found the end of the text where it is not allowed". I add both as cases beside the NUL case and widen the comment above that test to mention a Globals cut short before its first value. How the reader currently treats them still needs a check; I suspect it reads them as an empty profile.

The larger issue is losing a backup. In the game-side test, a store with Globals and an empty ActivePlayer beside a good backup is loaded with no players. The save that follows then writes that empty store into .bak and replaces the good one. I want the opposite. A profile with no player gives way to a backup that has players, and the profile is kept aside as .unreadable-1. A backup that cannot be read, whether its bytes are not XML or it is a whole profile of mode 000, is kept aside as .bak.unreadable-1 next to any profile. The tool's save has to do the same as the game, and its stderr has to be exactly one line: "marivel-storage: " followed by the notice.

So that the tool and the game cannot drift apart, I drive the new tool test from the same BackupCases list, with SeedBackupCase, BackupNotice and ExpectBackupCaseKept, that the PermanentStorage test uses. I expect exit 0, stderr equal to the notice plus a newline, and every file kept.

The mode 000 case needs care. Under root, mode 000 does not stop reads, so skipping it there would hide the case in CI. Instead the run goes through RunWhereMode000StopsReads. It forks, points stderr at a file, and drops to nobody if running as root. It then checks with a probe file that mode 000 really blocks a read before running the body. As nobody, the tool's path may be out of reach, so I open the binary beforehand and start it with fexecve. Stdout goes to /dev/null so it cannot mix into what is checked.

On the game side, the log should say what the odd file holds. It should read "The file …, which holds nothing of a profile" when the file was read, and call it "The unreadable file … is kept as" only when it truly could not be read. The standard error stream should carry the notice and nothing more. The game-run test gains the no-player and unreadable-backup cases next to the other-root one, and the lines of the PermanentStorage test that asserted the old overwrite of the backup go away.